Today a scene file can be imported only by opening Project > Import, choosing the XYZ text or Unreal text format in the chooser, and then picking the file. There is no way to import a file the program is handed directly, for example one dropped on the window or named on the command line. Such a file should import by its extension, .txt or .t3d, with the same steps the chooser runs once a file is picked: the Unreal warning, the options window, and the save question when importing into a new project. It should then update the main window exactly as a menu import does.

Right now `Import(int format)` does everything in one body. It rejects the project text format as not implemented and shows the Unreal warning for `kUnrealText`. It asks for a file name, runs `RunOptions`, calls `project_.ConfirmDiscard()` and `NewProject(false)` when importing into an empty project, and runs the XYZ or Unreal importer. It calls `accept()` only when the import finished. Every step after the file dialog is tied to the dialog and to closing the chooser, so a caller that already has a path has no way in.

I'll split this into pieces. The Unreal warning moves into `WarnBeforeImport`. Everything after the path is known goes into `ImportFrom`, which returns whether the import finished instead of calling `accept()`, and every early exit (options cancelled, discard refused) returns false. `Import` keeps its dialog flow and calls `accept()` on true, so the menu path behaves as it did. A new public `ImportFile(path)` maps the extension to a format through a static `ImportFormatOf`, compared case-insensitively against `ExtensionOf` for `kXYZText` and `kUnrealText` only, so project text is never picked. It sets `ImportMode`, warns, and calls `ImportFrom`. Unknown extensions return -1 and `ImportFile` returns false without any dialog. I'm keeping the decision on the extension alone rather than sniffing file contents, because that matches how the chooser already separates the formats.

On the main form, the post-import work (`SetModified`, `Redraw`, refreshing visible properties) moves into `ImportFinished` so that the new caller can reuse it. Whatever receives dropped or command-line files still needs wiring and a look. Tests should pin down three things. `ImportFormatOf` maps ".T3D" and ".txt" regardless of case and returns -1 for other extensions. `ImportFile` on an unknown extension returns false without showing anything. Cancelling the options or the discard question returns false and leaves the project as it was.